Several benchmark programs each keep their own copy of the same process plumbing. Each has code to fork and run kvectl in a folder, time it, and collect its CPU from rusage, and some also read their own CPU or resident memory. The copies have already drifted apart, for example in whether stderr is silenced. The timing run in this file should report the same wall time and CPU as before, using one shared implementation so all benchmarks measure a kvectl run the same way.

Right now timedRun starts a steady clock and forks. The child changes into the folder (exit 126 on failure), points stdout at /dev/null, and execs KVECTL_PATH with the arguments (exit 127 on failure). The parent waits with wait4, computes the wall milliseconds, and returns them only if the child exited normally with status 0, otherwise -1. It also returns user plus system CPU from the child's rusage through a local milliseconds helper. The other benchmarks carry near-copies of this, plus their own processCpuMs, residentKb and heapKb.

I'll move all of this into one shared support header and call it from each benchmark. The shared runner returns wall time, CPU and an exit code, so each caller can keep its own success rule. Here that rule stays "exit code 0 or the wall time is -1", and the CPU is passed through unchanged, as it is today. The scan benchmark accepts exit codes 0 and 1 and also needs stderr silenced, so the runner probably needs an option for stderr. This caller wants today's behaviour of leaving stderr alone. Once this file no longer calls fork, wait4 or rusage, the POSIX includes and the local milliseconds helper can go. It still uses Clock elsewhere, so that alias stays.

The edge cases to check are a child killed by a signal and a failed chdir or exec. Both must come back as a nonzero or negative exit code so that timedRun still reports -1. A test should pin down that a successful kvectl run gives nonnegative wall and CPU times. It should also check that a bad folder or a nonzero exit gives a wall time of -1.